The activity log records what servers reply, so it is kept readable by its owner alone. When the file grows too large it is renamed to the older-log file. If that full file was already open to the group or other users, the older copy stays open to them. Both files should end up owner-only.

In ActivityLog::appendToFile, the code checks the file size, and when it exceeds kMaxFileBytes it renames the path to oldFilePath(). Only after that does it call keepToOwner(path). By then the path names the new file, so the renamed full file keeps whatever permissions it had. A log created by an earlier build, or widened by hand, stays readable by others under the old name for good. I plan to call keepToOwner on the path just before the rename as well, so the content is closed before it moves. The later call still covers the fresh file. I could tighten oldFilePath() after the rename instead, but closing it first means the data is never readable under a new name, even for a moment.

The test belongs with the other owner-only tests. It writes kMaxFileBytes + 1 bytes and sets the mode to owner, group and others read plus owner write. It then logs once and checks three things: the old file holds the full content, and both files have exactly owner read and write.